The code-point-to-UTF-8 encoding is written out twice. The JSON string parser has its own private helper for `\u` escapes, and the UTF-16LE blob decoder inlines the same byte logic. Both should go through one shared encoder so a fix or audit happens in one place. Separately, test helpers that deliver a command and wait for its reply repeat the same setup boilerplate, and that should be a single host call.

Today the JSON parser class has a static `put_utf8` that writes one, two, three or four bytes into a `SecretBytes` depending on whether `cp` is below 0x80, 0x800 or 0x10000, or above. `decode_utf16le` carries an identical four-branch block inline after it combines surrogate pairs. I want one free function, `append_utf8(out, cp)`, that both call sites use. It should not live as a private member of the parser, because the UTF-16 decoder cannot reach that. Its declaration probably belongs in a shared header that both files include, and I still need to check which one. The encoding itself stays byte-for-byte the same. Callers already combine surrogates before calling: the parser checks that the low surrogate is between 0xDC00 and 0xDFFF. So the helper does not need to validate its input.

While I'm cleaning up duplication, the test files each build a `MemoryApplication`, call `deliver_call`, and either call `get()` directly or wait 30 seconds first. I'll add `host::call_and_wait` with a default 30-second limit, which waits and then returns the record. Both callers expect `answers == 1`. Tests should cover the boundary code points at each width (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair, through both a JSON `\u` escape and a UTF-16LE blob, so the two paths provably produce the same bytes.